Starting the client is slower than it should be, and none of the delay helps the first screen. Before anything is drawn, the process waits for the dynamic loader to map the HTTP library and the many libraries it depends on, although no request is made until later. A first start with the embedded demo server also creates the demo merchant signing key before the screen appears, though only a payment needs it. The first screen should appear as soon as it can. Networking must behave as it does now, and a missing HTTP library should make transfers fail with a clear message instead of stopping the program from starting.

Today this file calls libcurl directly everywhere. `Shared` runs `curl_global_init` and builds the connection and DNS share on first use, each thread keeps its own easy handle, and `transferOnce` configures a transfer through `curl_easy_setopt`, `curl_slist_append`, the `curl_mime_*` calls and `curl_easy_perform`. Because those are ordinary linked symbols, the loader must map libcurl and its whole dependency tree before `main`. The global init is already lazy. The mapping is not, and it is the expensive part.

I want libcurl loaded with `dlopen` on the first transfer, not linked. I keep `<curl/curl.h>` for the types and constants. I build a table of function pointers whose types come from `decltype(&curl_xxx)`, so each pointer's signature is taken from the header and cannot drift from it. An X-macro lists the twenty functions this file uses. From that one list I generate both the struct members and the `dlsym` loop, so adding a function takes one line. Every call site then changes from `curl_easy_setopt(...)` to `curl.easy_setopt(...)`. That is mechanical, and variadic setopt works through the pointer. I load with `RTLD_NOW | RTLD_LOCAL` and the soname `libcurl.so.4`, so any failure to resolve shows up at load time and the symbols stay out of the global namespace. I never close the library, because thread-local handles can be cleaned up at any time, up to process exit. The other options I can see, such as lazy binding flags or a separate helper process, either do not avoid the mapping at all or are far heavier.

Loading can now fail, so `Shared::get()` returns a pointer that is null when the library is missing or when any of the listed symbols cannot be resolved. `transferOnce` checks for null first and returns an `Other` failure with `CURLE_FAILED_INIT` and a message naming the library. It cannot use `curl_easy_strerror` there, because nothing is loaded. `threadHandle` takes the API table as a parameter. The deleters for the handle, the slist and the mime object call `Shared::get()->api()` without a check. That holds because those objects only exist after a successful load, and once loaded the singleton never reverts. The message helper calls `get()` again, which is cheap since the static is already built.

The build probably needs to stop linking libcurl and may need `-ldl`, depending on the libc. That still needs a look, as does whether any other source calls `curl_*` directly and would bring the link dependency back.

The demo signing key is the other startup cost. `main` currently creates it right after constructing the `Application`. I want it to run after the first screen is printed but before the first command is read, because a command could reach a payment. So the command shell gains a one-shot hook that `run` calls right after printing the first screen. It is taken with `std::exchange`, so it runs only once. `main` registers the key creation on that hook only when the demo server is in use. The lambda captures `app` by reference, which is fine since `app` outlives `shell`'s run.

Tests should pin down four things. A normal GET, a POST and a multipart upload still work, and connection reuse is still counted by `httpConnectionsOpened`. When the library cannot be opened, a transfer returns a non-completed response with the library-named message and does not crash. In the shell, the first screen text comes out before the deferred work runs, and that work runs exactly once before the first command is handled.